The icon tool can only write the turtle icon as PNGs into a hicolor tree for Linux launchers. The Windows build has no icon file for its executable, so Explorer and the task bar show a generic program icon instead of the turtle. I want the same tool to also produce a single Windows .ico holding several sizes, from 16 up to 256 pixels, that the .exe's resources can embed. A 16-pixel image is smaller than the 32-pixel art, and it must still show the shell's pattern rather than losing it to dropped pixels.

Today main takes HICOLOR_DIR, APP_ID and one or more sizes. For each size it checks that the number parses and is at least the art's width. It then builds a nearest-neighbour enlargement in which each icon pixel takes the art pixel under its centre, and saves it as HICOLOR_DIR/<size>x<size>/apps/APP_ID.png. There is no upper bound on size and no way to get anything besides loose PNGs. A Windows executable needs a single .ico file to embed, and nothing produces one.

I'll add a second form, `plodway-icons --ico FILE SIZE...`. I'm keeping the sizes at argv index 3 in both forms, so argument parsing and size validation can be shared and done before either branch runs. The limits do differ. Launchers keep the current floor, which is the art width, and get a ceiling of 1024. The .ico accepts 16 to 256, because a directory entry stores width and height in one byte each and 0 means 256. The error message should name both bounds, because there is now an upper limit. I'll parse the sizes into a vector once, then either write the .ico and return, or loop over the sizes for the hicolor tree as before.

The scaling moves into a helper, scaledIcon, so that both outputs use it. For sizes below the art's width, nearest neighbour would simply drop rows and columns and break up the shell's pattern. In that case I convert to ARGB32 and use Qt's smooth scaling, which averages. At or above the art's width I keep the centre-sampling loop exactly as it is. The header comment needs rewording to describe both forms and the downscaling.

For the .ico format, I'll store each image as a PNG. Windows has read PNG entries since Vista, and they keep the file small. The alternative is BMP/DIB entries with AND masks, which means more code and a bigger file for no gain on supported systems. The layout is a 6-byte header: reserved 0, type 1 for an icon rather than a cursor, and the image count. Then come 16-byte directory entries, each with width and height bytes (0 for 256), colour count 0, reserved 0, planes 1, bits per pixel 32, data size and offset. The image data follows. The first offset is 6 + 16 × count. All multi-byte fields are little-endian, so I'll add a small append template that uses qToLittleEndian. Each PNG goes through a QBuffer into a QByteArray. Writing uses QFile, and a failed open or a negative write result reports "cannot write" and returns 1, the same as the hicolor path does.

Edge cases: a 256-pixel entry has to encode 0 in its side bytes. Sizes of 48, and anything else above 32 that isn't a multiple of 32, still give uneven art pixels, which I accept. Duplicate sizes would produce duplicate entries, which is harmless. The usage text should list both forms. The build will also need to call the tool with --ico and feed the result into the Windows resource file. I still need to check how the CMake or resource script wires that up.

Tests should pin the .ico structure. Parsing the header should give the right count. Each entry should carry the right side byte, with 0 for 256, the right offsets and sizes, and data that decodes as a PNG of the stated dimensions. Sizes outside the allowed range should be rejected with exit code 2 in both modes. The 16-pixel image should come from averaging rather than sampling. Existing hicolor output for sizes at or above 32 should stay pixel-identical.